The FileSizeLimit helper puts opening braces on their own lines for the class, the constructor and the destructor. That does not match the attached-brace style used elsewhere. Reformat it to that style so reviews and tooling stay consistent, with no change in behavior.

FileSizeLimit is a small scope guard. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit and the previous handler. The logic is fine. The only problem is brace placement: the class, the constructor and the destructor open their braces on the next line, which probably differs from the project's formatter configuration and the code around it.

I'll move those braces onto the declaration lines and leave every statement, member and call order alone. Running the project formatter over the file would work as well, but it might touch unrelated lines, so I'm keeping the edit limited to the braces. Nothing else needs to change. Because behavior stays the same, the existing tests that use this guard should pass unchanged. A build check and a formatter dry run are enough to confirm.